On the web form, the free list of frequencies comes before the band picker within its group. Most designs start from the bands, and the list only adds to them. The band picker should come first, with the frequency list right after it, in both languages.

Today form_of builds each group's fields in the order the options come from the plan's texts. In that order the "freq" field, of Kind::values, precedes the "bands" field, of Kind::bands. I would rather not reorder the option table itself, because it probably drives the help text and other things as well. Instead, after the groups are built, I can move the bands field in each group so it stands just before the frequency list. std::rotate over the range from freq to one past bands does this and keeps every other field's relative order. I look fields up by kind, not by name. If either field is missing from a group, or bands already comes first, nothing moves: the rotate runs only when freq is before bands and bands is not the end. The form source needs <iterator> for std::next.

The existing test already compares Russian and English names and counts the options. I add a check that "bands" is present and that "freq" follows it directly. The test needs <algorithm> for std::find.